When a chart file is run, the file-name checks done before any sheet runs are incomplete. Patterns like {name} or {n} in --gpx and --output are never filled for a single-sheet chart. A batch may give --output a pattern even though its table is a single file. Nor are the files each sheet writes checked against the run-wide outputs, the files the run reads, or standard output. As a result, clashes can surface only after some files are written. Every sheet's files should be checked, with patterns filled, before anything runs.

Right now checkChartFiles takes the options as const and loops over the sheets. On every pass it calls fileOptions again and checks only those per-sheet options for {name}. Each planned file is tagged with sheet n+1, even when there is just one sheet. --gpx, --output and --gpkg never enter the collision check, and the table written to standard output is not part of it either. So a single-sheet chart keeps a literal "{name}" in --gpx or --output. Also, a sheet file that matches --output or stdout gets through.

My plan is to compute the named options once and add --gpkg to them. I will treat --gpx and --output as run-wide files tagged 0. With one sheet I fill their patterns in place, which is why options, and runCharts above it, now have to be mutable. If that one sheet's name is refused while --gpx or --output holds a pattern, the run stops with exit 1. I will reject a patterned --output in a batch with usage exit 2. When --output is empty, I add standard output as a planned file, and standardOutputNamed describes that case in the error text. Tests should cover a single-sheet {name} fill, a batch --output pattern giving exit 2, and a sheet file colliding with --output or stdout.